When a backup cannot be restored, the error message is vague. If the backup is not a regular file (a folder, a pipe or a device), the user gets generic system-error text instead of being told plainly that it is not an ordinary file. Opening failures and reading failures are also described the same way. The message should name the real cause, in the same words the program already uses when it loads a file.

In RestoreBackup, a nested ternary folds everything into one errno-style integer. A failed open or fstat gives errno, a non-regular file gives EINVAL, and otherwise the result of ReadWhole is used. All of it goes through ErrnoReason with FileAccess::Read. So a directory or FIFO becomes whatever EINVAL turns into, and the message never says "это не обычный файл". Elsewhere the project is moving from FileAccess to a finer FileStep. Its writer already passes a step such as Create, Write or KeepMode, and its Reason keeps "это не обычный файл" as a reason of its own. The restore path should match that.

I'll build a reason string in an if/else chain instead of an error code. A failed open maps to FileStep::OpenToRead. fstat and ReadWhole failures map to FileStep::Read. The non-regular case gets the literal phrase instead of a fake errno. errno is still read right after the call that failed. The surrounding message and the call to ReplaceFileContents stay as they are. Because the open uses O_NONBLOCK, a FIFO backup is refused rather than left to block. Tests should check that a directory or FIFO backup yields the "not a regular file" wording, that a missing backup yields the open-to-read wording, and that the restore is not attempted in either case.